A mergesort run uses temporary split files with fixed names such as split.0.tmp and split_sorted.0.tmp. If a killed run or a user left a file of that name behind, the next run refuses to start until someone deletes it by hand or picks another --tmpdir. Each run's temporary files should be its own, named so that stray files of the old names are neither refused nor touched. The output-handling tests should then stop expecting that refusal, and stop relying on being able to see a run's temporary output in the directory listing.

Today the split names are fixed: the first is split.0.tmp under --tmpdir, whose default is the current directory. Because of that, the output-clash case "mergesort_output_is_first_split" expects --output split.0.tmp to be refused as the same file as the first split, reported through SAMEOUT against --tmpdir. The "tmpdir_missing_before_input" case pins the exact text "Cannot create nodir/split.0.tmp, errno=2 ...". Once every split name carries a per-run tag, neither holds. A file called split.0.tmp is no split of this run, so that output is allowed, and the run fails only on the missing input with "Cannot open nosuch.fa, errno=2 No such file or directory". split.0.tmp must still be absent afterwards. I rename the case to say the split is untagged and add a comment explaining why.

For the missing --tmpdir, the message now holds the tag, so no fixed string can match it. Here I expect only status 1 and o.fa absent, and leave a null expected stderr. The text itself is checked in MergeSortCmdRun.TmpdirMissing in the mergesort tests, which can match the tagged name with a pattern. That test covers both a real input and a missing one, so it also shows the tmpdir check comes before any reading. The mergesort table changes the same way: the "existing split" refusals become a case where old-named files are left untouched and the run succeeds.

The signal test, StopSignalKeepsOldOutput, waits until TempFiles() is non-empty, meaning it sees a temporary file appear in the directory. Outputs may now be opened as unnamed files, which never appear in a directory listing. They may also be hidden ".NAME.tmp-XXXXXX" files, which TempFiles() probably does not look for. Either way the loop could spin until it gives up. I could widen TempFiles(), but that still cannot see an unnamed file. So I look at what the process actually has open instead. A shared helper reads /proc/PID/fd and reports whether any link target under the test directory contains "/#" (an unnamed file shows as "Dir/#INODE (deleted)") or ".tmp-". That covers both forms without the test caring which one is used. The comment above the test changes to say the cluster-record file is opened "as a temporary file" rather than under a temporary name.

The helper must match the directory prefix including the trailing slash, so a sibling directory whose name starts the same way does not match. It also has to tolerate a process that has already gone, where opendir fails, and treat that as not ready rather than crash. The rest of the signal test is unaffected: the old output is kept, no temporary file is left behind, and the log names the signal.